When a very large program is pasted into the program pane and run, filling the pane with the text happens in one go. The window stops taking clicks, including STOP, until that finishes. The pane should fill gradually and let the window handle events while it does.

Today ProgramPane offers append, which inserts one piece of text and scrolls to the bottom. Putting a huge text in with a single call keeps the event loop busy for the whole insert. The bench now times the window's event gaps for cases like 200,000 pasted rows. I'll add setTextInSlices. It clears the pane, then appends the text in slices of rowsPerSlice rows, cut at "\r\n" boundaries. Between slices it calls a caller-supplied `between` callback, which can let events in and can return false to stop filling early.

Cutting on row ends keeps each slice whole, so append's conversion never sees half a line. The edge cases are these. If there is no final "\r\n", the slice runs to text.size(). `between` is not called after the last slice. Empty text leaves the pane simply cleared. A test should check that the rebuilt pane text equals the input, that the callback runs once per slice boundary, and that filling stops when it returns false. The callers that fill the pane will need a look to pass a suitable handler.